Two problems need fixing on POSIX. First, opening a file for truncating write checks that no other process holds it, but that protection is gone before the file is actually opened and truncated, so another process can lock it in between. The check should hold until the truncation is done. Second, copying a file carries over the source's setuid, setgid and sticky bits. Copies should keep only the ordinary permission bits, including read-only, as the Windows copy does. The in-use comment should also say how our own record locks count.

In `PosixFileSystem::Open`, the `kWriteTruncate` branch builds an `InUseGuard` inside the `if` block. It calls `Acquire` and then the guard is destroyed at the closing brace. The `open` call with the truncating flags comes after that, so the file is truncated with nothing held against other processes. This defeats the point of asking whether it is in use. I move the guard's lifetime out of the branch by declaring a `std::optional<InUseGuard>` at function scope and emplacing it only for truncating mode. Other modes still construct no guard. Putting the `open` inside the block would also work, but it would split the function's single open path. I need to confirm `<optional>` is already included. I should also check that holding the guard until `Open` returns does not collide with the descriptor the guard keeps, probably a separate one.

In `Copy`, the permissions passed to `ReplaceWith` are masked with 07777, which keeps setuid, setgid and sticky. The intent, per the existing comment, is to mirror Windows attributes, where only read-only matters. Masking with 0777 keeps the read/write/execute bits, so read-only still carries over, and drops the special bits.

I am rewriting the class comment so it states that our own record locks are open-file-description locks, because closing any descriptor of a file drops every classic record lock the process holds on it. It also notes that an exclusive handle of this process therefore counts as "in use", as on Windows. I still need to look at whether the lock-taking code actually uses OFD locks.

Tests should pin down three things. Truncating open fails while another process holds a lock. A copy of a setuid or sticky file lacks those bits but keeps a read-only mode. Our own exclusive handle makes a truncating open fail.